On a network serial port (RFC 2217 / telnet), when a burst of writes fills the socket, the tail of the last encoded run stays in the device's own queue. Today it goes out only when a later write or command comes along. If the application writes nothing more, those bytes sit there for good, even though the write already reported them as written. The peer then never receives data the caller was told had been sent. The queued remainder should drain by itself once the socket has room again, with no further write needed.

Write encodes a chunk into queue_ and calls FlushQueue under writeMutex_. Whatever the socket refuses stays at the front of queue_, so a doubled 0xFF is never split. SendCommand does the same and retries until CommandWaitMs runs out. The only thing that drains queue_ is the next call to either of them. Meanwhile WaitEvent polls the descriptor for POLLIN and POLLRDHUP only, so nothing notices when the socket becomes writable again. An idle port can therefore hold already-counted bytes indefinitely.

The event waiter already loops on poll with a bounded interval, so it is the natural place to finish the flush. I will keep a flag, queueWaiting_, that is true whenever queue_ is non-empty. It gets set after appending in Write and SendCommand, and recomputed at the end of FlushQueue. Making it atomic lets WaitEvent read it without taking writeMutex_. When the flag is set, WaitEvent takes writeMutex_ only with try_to_lock and calls FlushQueue. A writer already holding the mutex is about to flush anyway, and a blocking lock could stall event delivery behind SendCommand's CommandWaitMs wait. I will also add POLLOUT to the poll events while the flag is set, so the waiter wakes as soon as the socket has room instead of sleeping out the whole interval. I am not adding a separate flusher thread, because the waiter already owns this wait loop. The flag can be briefly stale when FlushQueue runs between reads. That only costs a spurious wakeup or a delay of at most one poll interval. The header comment needs a line saying the waiter sends what remains.

The test fills a loopback socket with 0xFF until Write takes nothing, checks that OutputQueue is non-zero, then runs only the event waiter while the server reads. It must pin down that every written byte arrives, that all of them are 0xFF, and that the decoder never fails, meaning no doubled byte is split.